Pasting into a text box is handled in two separate places: the field checks for boxes that filter keystrokes, and the plain-text input that strips control characters. Paste handling should live in one place. A paste into a checked box should still strip control characters, run the box's check on the result, and put the old text back if the check refuses it.

Today FieldEvents grabs pastes into filtering boxes itself. It handles Shift+Insert in keyPressed, the context menu, and the middle-button release, all through pasteChecked and showContextMenu. PlainTextInput, which FrmMain's constructor creates after connectFieldChecks, also filters each box's context menu and middle release to strip control characters. Because the window's application-wide filter runs before a box's own, FieldEvents takes these events first. The result is two copies of the paste logic. I want PlainTextInput to be the only one that pastes. FieldEvents will register each box that has a keyPress handler with checkPastes. The callback runs cancelled on that box's handlers. After inserting the cleaned text, paste runs the callback only if the text actually changed, and restores the earlier text when the callback refuses.

In connectFieldChecks I now build the PlainTextInput and hand it to FieldEvents. The constructor no longer creates one, so there is still a single instance. It is created before watch registers boxes, and its constructor still finds the boxes with findChildren. keyPressed now lets Shift+Insert through. I still need to check that PlainTextInput handles that key. Tests should cover three things. A refused paste by context menu, middle click or Shift+Insert restores the box. An accepted paste keeps the text without control characters. Boxes without a keystroke filter paste without any check.